The hostile whole-program tests lower the open-file limit of the test process itself so that the program they launch inherits it, and they run the program twice only to show that includes stay within that limit. The include unit tests already lower the same limit to check nesting at the limit. The hostile suite should keep to lists too large for golden files and no longer change process limits. The include tests should own the open-file behaviour, including the guarantee that many files included one after another never come near the limit.

Right now the hostile suite has a test, IncludesWithinTheOpenFileLimit, that builds forty files f1 to f40 chained by #INCLUDELIST. It lowers RLIMIT_NOFILE to 64 with setrlimit in the test process, so the launched program inherits it, and runs two lists. The first includes f1, expecting one "> 01 EOP" in the trace. The second repeats "#INCLUDELIST f40;" a thousand times, expecting a thousand of them. To support it, RunList takes a vector of extra files to write into the scratch directory, and the file pulls in sys/resource.h. Ran also carries an out field read from out.txt that no test in this file seems to use.

The trouble is placement. This file's header says it is about lists too large for golden files: million-character lines, a million commands, loops 100,000 deep, aliases that expand to megabytes. Include depth against the open-file limit is a preprocessing property. The include unit tests already cover it in AsDeepAsTheOpenFileLimitFailAtTheLimit, with 150 files and a limit of 64. That test saves the old limit, lowers it, reads the chain through ReadCommands, and restores the limit. Lowering the limit for the whole gtest process while it spawns a child and makes scratch directories is also fragile: anything the harness opens in that window counts against the 64.

I can see two ways to go. I could keep the hostile test and make it tougher. Or I could move the one claim it makes that the unit test lacks, that files side by side are each closed before the next is opened, into the unit test, which already holds the lowered limit. I'll take the second. The nested-within-the-limit case adds little once the unit test shows a chain as deep as the limit failing at the limit and reported at each level. The side-by-side case fits in the unit test's lowered window: build "#INCLUDELIST f150;" a thousand times, run it through Preprocess, and restore the limit before asserting, so a failing EXPECT never runs under 64 open files. The unit test expects "end" repeated a thousand times, so the last file of its chain probably reads "end". I still need to check how that file is set up before I count on it.

In this file, once that test is gone, RunList no longer needs its files parameter or the loop that wrote them. The default sim argument stays "far_end=loopback". Dropping out from Ran and the read of out.txt follows. I still keep "-o=out.txt" on the command line, since the program may expect an output path; only the read goes. sys/resource.h goes too, and the header comment stops promising include chains "as deep as the open files allow". The comment above RunList loses "and the files given", leaving the FIFO and the 2 GiB sparse file. In the unit test's comment I'll add that side-by-side files never come near the limit.

Edge cases on the moved check: the thousand includes must all name the last file in the chain, not the top, so each is one open and close, not a 150-deep descent. The comparison is on Preprocess(...).text, an optional, so a failed open shows up as nullopt, not a partial string. It must run after the nested read and before setrlimit restores the limit, or it tests nothing.

The test should pin two things under a limit of 64: a chain deeper than the limit fails at the depth the existing test computes, with a message at every level, and a thousand sequential includes of one file preprocess to exactly a thousand copies of its text. The hostile suite should still pass unchanged apart from the removed test. I'll build it once to be sure no test in this file used Ran::out or the extra-files argument.